Several tests check that a pipe nobody writes to, or an endless device, is refused at once. Each test builds these files by hand: it calls mkfifo directly and names /dev/zero. Where /dev/zero does not exist, the device case is skipped. The tests should get these files one shared way, so they behave the same everywhere and run on more systems.

Today specialFilesLoadNothing takes a file name from its data table. A name without a leading slash is turned into a fifo inside the temporary directory with ::mkfifo. A name with a leading slash is used as is, which means /dev/zero, and the test skips when that path does not exist. The terminal widget and main window log tests repeat this same branching, and the char map and font load tests branch the same way on a kind string, so every test carries its own copy of the setup and its own skip. I want the data table to say what kind of file it wants, using SpecialFiles::Kind with Pipe and Endless. A shared VZ_SPECIAL_FILE macro then creates that kind at a path I choose inside the temporary directory.

Putting the file inside the directory means the loaders now receive a path under dir and never a fixed system path. That is why I fix the name to special.pem. The old prefix check goes away, and QFileInfo is no longer needed to decide anything here. The macro probably has to fail or skip on its own when it cannot make the file, so the test bodies stay a single line. The test itself stays the same: for each kind, loadPrivateKey and loadCertificate must both return null right away, not block.